A profile whose key line starts with a control character followed by ';' or '#' (for example "\x06;Key=1") does not settle after the first save. Saving it again changes the text, most visibly when a comment opens keys outside any section. A profile should reach a stable text at its first save, so that later saves leave it as it is.

Today `isCommentLine` runs the line through `trim` and checks whether the first remaining character is ';' or '#'. As the test description puts it, such a line only looks like a comment once control characters are trimmed, so `trim` probably strips them. The parser judges comments differently: only blanks and tabs may come before the mark. A line like "\x06;Key=1" is therefore a key to the parser but a comment to the save-side helper. The save logic around comments that open keys outside a section then makes a choice based on the wrong reading, and the next load and save produce a different text.

I want `isCommentLine` to use exactly the parser's rule, so I'll find the first character that is not a blank or tab and test that for ';' or '#', returning false when the line is all blanks and tabs. I'll add a short comment saying it matches the parser. I won't widen the parser to trim control characters, because that would change how existing keys are read. Call sites of `trim` elsewhere still need a look for the same mismatch. For the test, I'm adding "[]\n; note\n\x06;Key=1\nA=2\n" to the settling cases: an empty header, a real comment, the control-prefixed key and a plain key. The existing checks assert that a second save equals the first and that no '\r' survives.